When the system runs out of memory partway through a put into HeldRows, the store can be left inconsistent. The row count may already include a row that never got a place. The block bookkeeping may claim room the current block does not have. A compaction cut short can leave rows pointing into memory that has been freed. After such a failure, every later put or take is suspect. What is wanted is that a put either holds its row or throws and leaves the rows exactly as they were, and that the store keeps working normally once memory is available again.

Today `keep` first forgets the row's old bytes or bumps `size_`, and only then calls `place`. If `place` throws `bad_alloc`, the slot is out of step with its bytes and the count is wrong. Inside `place`, `room_` is set to the new block's size before `reserve` runs. A failed reserve therefore leaves `room_` large while `free_` still points at the end of the previous block, so the next put would copy past that block. `compactWhenDue` is worse. It swaps the blocks out and re-places each live slot inside the loop. A throw partway through leaves some slots pointing into `old`, and `old` is destroyed as the stack unwinds, so those slots dangle.

My plan is to commit to new state only after everything that can fail has succeeded. In `keep`, I call `place` before touching the slot or the count. Forgetting the old bytes and incrementing `size_` then happen only once the new bytes exist. In `place`, I reserve into a local `GrowableBlock`, move it into `blocks_`, and only then set `free_` and `room_`. If the reserve fails, nothing has changed. If growing `blocks_` fails, the local block is freed and the state is still untouched. In `compactWhenDue`, I save `free_`, `room_`, `liveBytes_` and `deadBytes_`, reserve a vector of `size_` new pointers, and place every live row into it. On `bad_alloc` I swap the old blocks back, restore the saved values, and return, so the rows stay where they were. Only after every row has a new place do I rewrite the slots. I prefer this to catching inside `keep` and undoing each step by hand, because that would have to know which inner step failed. I also keep `grow()` first in `keep`; I should still check separately whether `grow()` itself gives this guarantee.

The test has to make allocation really fail, and only inside a child process. I use `EXPECT_EXIT` and first put about a thousand rows of 1000 characters each, so the heap has already moved past its small blocks. I then read the process size from /proc/self/statm and set `RLIMIT_AS` to that plus one megabyte. That is less than the next mapped block, so the next mapped block should be refused. The test puts rows until a `bad_alloc` is caught, then lifts the limit. It checks that `size()` equals the number of rows actually held. It then puts 3000 more rows, takes every key, and compares the text. Last, it checks that the store is empty.

A few outcomes need to stay distinct. "Never refused" exits with code 2, so the test cannot pass silently without a refusal ever happening. Under ASan or TSan the test is skipped, because their reserved shadow memory conflicts with an address-space limit.